When a measurement run can't start because its archive can't be made, the status line shows only the fixed text and the path. Examples are "Nelze vytvořit soubor "…"" and "Nelze vytvořit adresář archivu "…"". Nothing says why it failed: a read-only or refusing folder, a folder sitting where the archive file should be, or a plain file blocking the archive folder. The bus's open errors already give the system's reason in parentheses, for example "(Permission denied)". The archive errors should do the same, so the user can fix the cause without guessing.

Today `PripravArchivBehu` has two failure points that lose the cause. The first is when `create_directories` fails or the result is not a directory. The second is a single compound condition on the archive file: an empty name part, an existing non-regular file, a failed trial creation by `ZkusVytvoritSoubor`, or a DBF append whose fields do not match. All of these end in the same bare message. `ZkusVytvoritSoubor` returns a bool, so whatever errno `mkostemp`, `close` or `unlink` produced is gone by the time the message is built. `Start` has a third spot where it unlinks the file being overwritten and reports the same bare text, even though errno is still live there.

I want one helper that builds the text: the fixed part, the quoted name, then " (reason)" only when there is a nonzero error code. Zero means "no system reason" and keeps the old text exactly. That matters for the empty name and for the DBF field mismatch, which are logical failures with no errno. For the reason text I use `TextSystemoveChyby` from the bus codes header. That header is probably what the bus open errors already use, so the wording matches theirs, e.g. "Not a directory" rather than a localized or differently formatted string. It needs a new include.

`ZkusVytvoritSoubor` changes to return 0 or the errno of the step that failed. The order matters. `mkostemp` failing returns immediately. The errno from `close` has to be captured before `unlink`, because `unlink` may overwrite it. An `unlink` failure wins over a `close` failure, since it is returned first. Either way a real code comes out.

The compound condition has to be split into sequential steps, or I can't tell which part failed. There is one edge case to think through: an existing path that is not a regular file. If it is a directory, EISDIR is the honest reason. A named pipe or device gets no code and keeps the bare message, rather than an invented one. For the folder case, `ec.value()` is used when the filesystem call set it. When `create_directories` "succeeded" but the result is still not a directory, I report ENOTDIR. In `Start` I copy errno into a local right after the failed unlink, before `ZavriRozhraniBehu` can disturb it.

I considered keeping the bool and reading errno at the call site. But `close` and `unlink` run after the failing step and would clobber it. Using `std::error_code` everywhere would be heavier for a small file-local helper. Returning an int errno is the smallest fix that is correct.

Tests should pin the exact status strings. A directory in place of the archive file should give "(Is a directory)". An archive folder under a plain file should give "(Not a directory)". The existing run test that expects the bare folder message needs updating to include the suffix. A sysfs case is useful as a folder where files cannot be created even for root. Its expected reason has to be read from the system at test time, because it varies with how sysfs is mounted. If a test file can actually be created there, that case is skipped. The cases without a code still show the old text; that is worth a check too.